When a copy installed under /usr (or /usr/local) is run as root, it writes its settings file next to the executable in the system folder, because root can write there. Installed copies should always keep settings in the user's configuration folder, even for root. When neither XDG_CONFIG_HOME nor HOME is set, the user's home directory should still be found so settings do not land beside the executable.

Today SettingsExecutablePath returns the executable's own path when the settings file already sits beside it or when CanCreateFileIn reports that a file can be created in its folder. That test is the right one for a portable copy. For an installed copy run as root, though, /usr/bin is writable, so the settings go into the system's folder. The fix is a prefix check on realExecutablePath against "/usr/", which covers /usr/local too. When it matches, I skip the beside-the-executable branch and go straight to the config folder. I prefer an explicit prefix over tuning CanCreateFileIn, because being writable is not the real question here. The trailing slash stops a path like "/usrx" from counting as installed.

Root may also run with HOME unset, for example from a service. In that case the fallback order becomes XDG_CONFIG_HOME, then HOME, then the passwd entry from getpwuid(getuid()), which I accept only if pw_dir is absolute. Returning the executable path stays the last resort. The header comment needs rewording to describe the new order. Tests should cover three cases: a /usr path with an existing settings file beside it still resolves to the config folder, a non-/usr writable folder still returns the executable, and with both variables unset the path resolves under the passwd home directory.